The table-driven login test still checks a console that starts at the prompt, expecting only "\r\r" and no credentials. That scenario no longer matches how the verifier is meant to log in, so the test should stop asserting it and cover only the console states that still apply.

EveryConsoleStateSendsItsPassesAtTheRightTimes loops over a table of Case entries. Each entry has a name, a ModuleConfig, a password, an exit code, the exact bytes sent and an optional check. The first entry, "at the prompt: no credentials", builds config({}) with no ConsoleStart argument and expects the module to send just "\r\r" and exit with code 0. That entry rests on the default start state being the prompt and on the verifier sending no credentials in that state. I am changing that behaviour elsewhere, so the entry would pin down something that is no longer wanted.

I could rewrite the entry so it expects new bytes, but the "logged out" entry already covers a full user-then-password exchange with its timing check. An at-prompt entry would then probably repeat it or describe a state the module no longer handles on its own. So I drop the entry and leave the rest of the table as it is. The "logged out" case keeps its check that the gap between "admin\r" and "tarvel\r" is 50'000 plus 6 * kByteUs. I still need to confirm that the default config({}) start state is not relied on by another test.